There is no dashboard window that shows a user the firm's figures at a glance. One is wanted, under access right 48, reachable from the menu and opened by itself right after login for users who hold that right. It should open once and be brought forward if chosen again, so the figures greet the user without any searching through menus.

The WindowRegistry constructor builds its entries from a static table of Row structs. Each row carries an access number, class name, caption, kind, optional goods kind and a `once` flag, and these are copied into the entries. No field says that a window should open on its own after login, and access 48 has no row at all. I am adding an `atLogin` field that defaults to false. Because of the default, every existing positional row keeps its meaning. The new TFrDashboard row uses designated initializers, so it can set `once` and `atLogin` without spelling out the goods field. The constructor then passes `r.atLogin` into the entry, in the slot just before the factory.

Other places have to follow. The registry entry struct needs the new member. buildMenu has to return the access numbers the user is granted, so that TFrUtama can open the flagged windows after CekUser sets the period, since the dashboard reads it. The menu needs a "Dashboard" item under 48. The opener also skips entries whose factory is still empty. A test should check that only a granted user gets the dashboard at login and that it opens only once.